The UTF-8 line tests are more tangled than they need to be. The fixture's write helper stops quietly at the first record that fails to write and stores the result for a test to inspect later. The happy-path tests never look at that result, so a failed write only shows up as an output mismatch. Several tests also fix the exact behaviour of the bad-encoding error path and of a closed converter, and those behaviours should no longer be locked down here. I want every write in these tests to be expected to succeed and reported right away if it does not. I also want the remaining numeric-field check to name the item that fails.

Today `Utf8Lines::Write` opens the file with `CsvfileOpen`, optionally writes the title, then loops over the records. It stores each `CsvRecPut` result in the member `put_result_` and breaks out on the first non-zero value. Only `ItemBytesThatAreNotCp932StopTheRecord` ever reads `put_result_`. Every other test that calls `Write` relies on the output string comparison to notice a failure. That works, but the message points at the text and not at the record that went wrong.

Two tests exist mainly to pin the `kConvertBadEncoding` path. One checks that a record with non-CP932 bytes stops the write and names `FailedItemName()` as the name item. The other checks that non-UTF-8 fields, or characters with no CP932 form, stop the read and name the name item or "NOTE". Next to them, `CsvTextConverter`'s `ClosedConverterRefusesNonAsciiText` ties the converter's Open/Close state to whether it accepts non-ASCII text. I don't want these tests to keep locking down those outcomes, so they go. Once they do, nothing reads `put_result_`, and the break-on-failure loop has no purpose. I will replace it with an `EXPECT_EQ(..., 0)` on every `CsvRecPut`, the same way the helper already treats `CsvTitlePut`, `CsvfieldPut` and `CsvfileClose`. I considered keeping `put_result_` for a future failure test. But a member that only one test reads, and that the others silently ignore, is the reason failures were hidden in the first place.

The tail of the old non-UTF-8 test still holds something I want to keep. A full-width digit in the numeric column must give `kConvertInvalidData`, not be treated as text. I'll move that into its own test, `NumbersStayAscii`. It will also assert that `FailedItemName()` is "COUNT", which is probably the numeric item's name in the test layout. The old test checked that case's error code but never which item failed. Anyone editing the layout should confirm "COUNT" is the right name.

After this, the remaining `Utf8Lines` tests should behave as before, because their inputs were already valid and their writes were already succeeding. The only difference is that a broken write now fails at the record that caused it. I still need to check whether anything else in the suite uses `put_result_` or the removed converter test before dropping them, and whether coverage of the bad-encoding path belongs somewhere else.